Export settings chosen for a design (slices, intervals per span, end caps, thickness, scale, units and up axis) are not saved in the design file. Closing and reopening a design loses them, so a re-export can quietly produce a different mesh. The settings should be saved with the design and come back exactly as they were. Files saved by the current release must still open, with the default settings. A hand-edited file whose settings are out of range or malformed should be refused with a message that names the setting and says what is allowed.

Today the design file is written as version 1. It holds the profile, path, degree, texture, render mode and view, and nothing else. The Design already carries `output`, an ExportOptions, and ExportDesignMesh builds and places the mesh from its sweep, caps, thickness, scale, units and up. None of these reach the file, so the round-trip test's Bits never compared them and missed the loss. The fix is to store them in an "export" object.

I will raise the format to version 2 rather than add an optional key to version 1. The reader refuses unknown keys, so an older program would reject "export" anyway, and with a version bump it says "version 2 is newer than this program reads" instead of naming a stray key. A version 1 file has no options stored, so it reads as ExportOptions(), the defaults. Saving that file again writes version 2 with every option. A version 1 file that does contain "export" is refused, with a message that "export" needs version 2 and the version the file gives. Otherwise the same text could mean different things under different version numbers. In version 2, "export" is required, and so is every key inside it except "units" and "up". Those two may be null or absent, both meaning the format's own default. The export path resolves that with value_or against the format's defaultUp and defaultUnits.

The range checks should not be duplicated in the reader. Each value is checked through CheckExportOptions right after it is read, and the message gets a prefix naming the key, for example "\"export\" \"slices\": slices must be 3 to 1024, not 2". Whole numbers far outside any range, such as 99999999999, must be refused before conversion to int, so the message shows the number as written. Wrong types get their own messages: "caps" must be true or false, not 1, and "scale" must be a number, not a string. Unknown keys inside "export" are refused as they are at the top level. Zero thickness is allowed and zero scale is not. I will also test a negative version, -2, next to 0, to keep the version check honest.

Most of the test changes follow from that. The documented layout now says version 2 and ends with the export block. I give it non-default sweep, thickness and units so those are pinned, and leave up as null. Every error message that reports a line number moves, because the file grows by nine lines. The truncated-file case moves from line 23 to 32, and the NUL and trailing-text cases move from 25 to 34 and from 26 to 35. Every edit that looked for "\"version\": 1" now looks for "\"version\": 2".

For the round-trip property, Bits gains every option. Slices, intervals, caps and the nullable units and up are turned into text, and thickness and scale are compared as raw bytes so no rounding hides. RandomDesign draws each option within its range. Slices fall in 3 to 1024 and intervals in 1 to 1000. Thickness is an fmod against kMaxThickness. Scale is an fmod against kMaxScale plus DBL_TRUE_MIN, so it stays above zero. Units and up are null some of the time so the defaults are covered.

A new test builds a version 1 file by cutting the export block off a version 2 file and changing the version. It checks that the file opens with default options and saves as version 2. It also runs a table of bad option values, each expected to fail with the file name and its exact message. Finally it checks that leaving out "up" gives nullopt while the other options, such as scale, are still read.